The batch mode loop sits inside the application's main file, in an anonymous namespace, and it prints to stderr and calls formClose itself. That means nothing outside main can drive a station through a recording on the virtual clock. Tests in particular cannot run a whole batch replay and check the outcome without launching the executable and parsing its output. The batch run, and the check for whether a recording has been played out, should be reusable and testable from outside main. The command-line behaviour, messages and exit codes must stay the same.

Right now main's file holds two helpers in an anonymous namespace. recordingPlayedOut counts a replay as finished once the rx file reports recordingEnded, the speaker is idle (or absent), and the station's speaker buffer has fewer than outBufferBytes / 2 samples. runBatch advances the VirtualClock in 10 ms steps, pumps the wave API and calls timer1. It stops on a wave failure, when the recording has played out, or when the clock reaches the recording length plus 60000 ms. On the way it writes the failure text to stderr, calls formClose, and prints a "Speaker audio" summary when a speaker file was given. Because these helpers are file-local and mix simulation with console output, nothing but the executable can use them.

I plan to move both into a library unit under app/, declared in batch_run.hpp, in the orv namespace. The extracted runBatch will return a result value carrying a failure string rather than printing or returning an exit code. I prefer a result struct over returning an int because a test wants to see the failure text, and an int would throw that away. I'm also leaving out the speakerFile argument. That path is only needed for the human-readable summary, so the summary stays in main, which already has options.speakerFile and the FileWaveApi, and can read framesWritten and state().fes after the run. runRealTime still needs recordingPlayedOut, so it calls orv::recordingPlayedOut from the new header instead of the local copy.

Behaviour has to match the old path. Main prints "orvandel: " plus the failure and returns 1 when the failure is non-empty. Otherwise it prints the speaker summary only when options.speakerFile is non-empty, and returns 0. formClose must still run on both the failure and success paths. Since main no longer calls it in batch mode, the extracted runBatch has to call it before returning, and I need to check that it does. The time limit is an edge case: if the recording never plays out, the loop ends at the limit and still counts as success with an empty failure, same as today. Also, recording.frames * 1000 / recording.rate assumes a non-zero rate, which the original code assumes too.

Beyond the new header and source, the build files need the new unit added to whatever library or target main links against, and the test target needs it too. I should also check that batch_run.hpp's includes give enough of Station, RoleWaveApi, VirtualClock, FileWaveApi and Recording that callers compile without adding extra includes.

Tests should cover four cases. A short recording in batch mode ends with an empty failure and a played-out state before the limit. A wave failure comes back as the result's failure text. A speaker that never drains stops at the recording length plus a minute on the virtual clock. Finally, recordingPlayedOut returns false while the speaker buffer still holds at least half of outBufferBytes in samples, or while the speaker is not idle.